Converting a full-combination template fails silently: when a rank has no chosen number the user gets an empty result and no reason. Malformed templates are not caught either. A file cut off for being too large, an empty file, one with "Sima szelvény" twice, or plain rows of the wrong width can produce wrong entries or plain rows, or fail without explanation. Each such template should be refused with a clear reason shown to the user, and nothing should be handed over or written. Conversion of good templates must stay exactly the same.

Today `convertFullCombination` turns the template and chosen marks into two sorted lists. For every rank in every line, `convertLine` searches `templateList` linearly for it and takes the chosen number at the same position. A line equal to `FullCombinationTemplate::plainMarker` is copied as is. If any rank fails to resolve, the function returns a default `FullCombinationConversion{}`, so the caller cannot tell the user why. The hand-over pass then walks the converted lines. It uses string comparison with the marker to split entries from plain rows.

That split is where bad templates slip through. A second "Sima szelvény" line is copied and then lands in `plainLines` as a truncated marker text. Nothing checks that a plain row has `profile.numbersPerRow` numbers. A template cut off during loading is still converted as if it were whole, so a partial template would yield partial output. An empty template also has no dedicated handling. I want each of these to give a distinct reason the user can read.

So I check the template's structure before converting any line. Cut off comes first, since an empty or marker count result on a truncated read means little. Empty comes next, then more than one marker. A small `refused` helper returns a conversion that carries only the problem text, so every refusal leaves the lines, entries and plain rows empty. This relies on the template now knowing whether it was cut off and how many markers it has. Loading goes through the key reader with its limits, and it records whether reading stopped early. The messages live in a `TemplateProblem` collection. The plain-row message includes the row width, so it is built by a function rather than being a constant.

Inside the loop I use the template's `markerPosition()` rather than comparing text. Rows after it are held to the profile's width. The hand-over then becomes a slice: entries are the converted lines before the marker, and plain lines are everything after it minus the first three characters. `hasPlainRows` is `marker < items.size()`. This probably assumes that `markerPosition()` returns `items.size()` when there is no marker, which I need to confirm. In that case no row is treated as a plain row and no width check applies.

I also replace the per-rank linear search with a table indexed by rank. `numbersOfRanks` walks the template marks from 1 upward and gives the q-th marked rank the q-th chosen number, which is the same pairing as before. Ranks with no number stay 0. Chosen numbers are at least 1, so 0 safely means "none". `convertLine` then refuses a rank below 1, one beyond the table, or one mapped to 0, which covers choosing fewer numbers than the template has ranks. When a rank has no chosen number the result is now a refusal with a reason, not a bare empty result. Reserving capacity for the converted lines and each line is a cheap extra.

Tests should cover several things. A usable template converts with no problem. Each refusal carries its exact message and leaves every output empty. Every shipped template converts rank by rank into spread-out chosen numbers. Its entries end at the marker, and the plain lines match the converted lines after the marker minus three characters. At the choice level, a template with two markers should show `TemplateProblem::repeatedMarker`, only clear the fix marks, and write no plain-slip file.